Two things in the main window misbehave. In the terminal's command box, re-sending a line picked from the history clears the selection, so Ctrl+Backspace can no longer remove that item from the history. When Ctrl+Backspace does remove an item, the edit field also deletes the previous word of the line. Separately, Capture Screen Shot writes an all-black ScreenShot.jpg when the screen cannot be captured, and that file looks like a real picture. Wanted: a re-sent history item stays selected, Ctrl+Backspace affects only the history, and a failed capture shows an error and writes no file.

In SendBtnClick the text is queued, added to the history with signals blocked, and then SelectNoItem always clears the selection. The unconditional clear is needed for a typed line, because the first item added to an empty QComboBox becomes the current one. But it also wipes the selection when the user had picked an item from the history and sent it again. That is exactly the case where Ctrl+Backspace should still be able to remove the item. My fix is to read currentIndex before sending and to clear only when it was below zero. I do not drop the clear altogether, because the empty-list case would then leave the new line selected.

In SendEditKeyPress the Ctrl+Backspace branch removes the history item and restores the edit text with setCurrentIndex(-1) and setEditText. It then falls through to the final return false. Because of that, the edit field also handles the key and deletes the previous word of the text it just restored. Returning true at the end of that branch consumes the key. The header comment should then list Ctrl+Backspace beside Enter as consumed keys.

CaptureScreenShot1Click starts with a black image and paints the grab onto it only when the pixmap is not null. A failed grab, or a missing screen(), therefore still encodes and writes a black JPEG. I will grab first and, on a null pixmap, show a file error that names the native path and return before anything is encoded. That means computing the path earlier. Black fill stays, for the off-screen parts of a successful grab.

A real grab failure cannot be produced on demand, so I am adding a GrabScreen std::function member. When it is set, it replaces the screen grab, and a null result counts as failure. The header needs forward declarations of QPixmap and QRect.

A test should set GrabScreen to return an empty pixmap. It should expect exactly one message box ending with "was not written: the screen could not be captured." and no files left in the working directory. The terminal test should check that a re-sent history item stays selected, that Ctrl+Backspace does not change the restored text, and that typed lines still leave nothing selected.